Windows that have no caption of their own, including the main window, currently get an empty caption or one taken from the program rather than from the project being run. They should carry the project's name instead. For a project file, that is the file name without its extension. For a packed project, it is the name the packer stored, or else the container file's name without its extension.

Today runProjectFile resolves which project to run (`entry ? given : path`) and sets the project directory, but nothing records a title for the project. The window code builds a caption straight from codePageToUtf8(title), so a window created without a caption has nothing to show. I will keep a UTF-8 applicationTitle in gStartup and set it in runProjectFile right after the directory, before any window can be made. Then the window forms can fall back to it whenever their own title is empty.

Working out the title goes in its own function, projectTitleOf, so it can be tested without running a project. A reference that does not start with '?' is a plain file, and its title is the std::filesystem stem. A '?' reference is the container's project entry. For that case I read the "*name.txt" entry through tExe2MemStream, and the "*" prefix means the project cannot open it as a file. If the stream throws, or the entry is empty, the title falls back to the stem of gStartup.containerPath. A test should check that a path containing directories and spaces comes out as its stem, and that a bare name with no extension comes out unchanged. It should also cover a container with a name entry and one without, where the second yields the container file's stem.